Several places in the platform layer each carry their own hand-written check for well-formed UTF-8. There is one in the push request reply handler, one in the Objective-C foundation bridge, two in the logger and JSON code built on simdjson, and a few similar text helpers such as lowercasing. These copies are written differently. They could drift apart and disagree about what counts as valid text, and each one has to be maintained separately. The goal is a single shared notion of valid UTF-8, and of UTF-8 repair, that every caller uses.

In this file, `handleReply` decodes a push endpoint's reply. Before logging, it checks the bytes with a local `isValidUTF8`, so that non-UTF-8 data logs as empty text, matching what the platform decoder would give. The local function works out the sequence length from the lead byte and requires continuation bytes. It rejects overlong forms, surrogates and values past U+10FFFF. The foundation bridge has a second version of the same checks, written with masks. The logger and JSON code each have a fast ASCII path that falls through to simdjson. They also each have a `repairedUTF8` that replaces bad bytes with U+FFFD.

I want one shared text header in the foundation library and every caller using it. I don't want to promote one of the local copies. The logger and JSON versions are likely faster on ASCII-heavy input. The hand-rolled ones repeat the rules in two different forms. A single implementation puts the edge cases in one place: overlong encodings, surrogates, truncated trailing sequences, stray continuation bytes and code points above U+10FFFF. Here, I drop the local function, include the shared header and call `platform::isValidUTF8`. The logged behaviour should stay the same, and the log call only gets reflowed and its `isValidUTF8` qualified with `platform::`. I also need to remove the declaration from the bridge's internal header, switch the logger and JSON code over, and check that the bridge still builds. The CNContacts lowercasing helper moves to the shared `asciiLowercased` at the same time.

Tests should pin the shared validator against the cases the old copies handled: ASCII, multibyte text, overlong forms, surrogates, out-of-range values and truncation. They should also confirm that a reply with invalid bytes still logs as "json: " followed by nothing.